AppState has grown too broad. On top of recording state, live transcript and chunk-loop counters, it also owns window visibility, showing and hiding the main window, the sidebar selection, search text, onboarding display, and keeping the selected meeting selected when the library relists. Window and selection concerns should live in their own observable piece of state. AppState should keep recording and transcript concerns only. The tray status menu must keep behaving the same.

Today AppState holds isWindowVisible, selectedDestination, searchText and showingOnboarding. It also handles showMainWindow, hideMainWindow, toggleMainWindow, windowClosed and updateWindowPresence, using the AppPresentation interface and MeetingConfiguration to pick trayOnly or windowed. Its constructor subscribes first to the library so that keepSelectionOnRelisting carries the selection over to the new id. I'm moving all of this into a separate navigation state, and AppState shrinks to recording, transcript and the chunk loop. The observer ordering that the relisting comment relies on has to move with it: navigation should still subscribe to the library before views do.

The status menu reads window visibility to choose between "Show Window" and "Hide Window", so StatusMenuContext needs the navigation object as well as app. Its constructor signature changes, and every caller needs updating, including the menu test's build() helper. In tests, visibility is now set through harness.navigation.setWindowVisible rather than harness.app, so the harness needs a navigation member. The AppState tests for relisting and window operations are dropped from its suite. They probably belong in a navigation test that checks the same things: the selection follows a renamed file, it stays put when the file leaves the list, there is exactly one selection notice, and presence, shown and closed counts plus pending onboarding keep the app windowed.